There is no way to measure how long the program takes to start, up to the moment the startup about box closes. We are cutting load work at startup, such as mail and sound libraries, and need an opt-in measurement that is switched on from the environment and otherwise costs nothing.

Today `runProgram` checks the settings, calls `handleOldErrorLog`, then shows `ABOUTINFO(ctx, true)` and goes on to read the icon name. Nothing records when the about box is dismissed. That moment is what a user feels as "started", so it is the point to measure. Elsewhere libcurl now loads only when the mailer opens, and sound plays through a module loaded with the first sound. Without a number, those savings cannot be checked.

I want a small `StartupReport` in its own header. `fromEnvironment()` returns nothing unless the environment asks for a report, so a normal start is unchanged apart from one check. I create it just before `ABOUTINFO` and call `aboutClosed()` right after, and only when a report exists. What the report writes, and where, still needs settling in its own file. A test should pin down two cases: with no environment setting there is no report, and with it set, `aboutClosed` produces output.